Emoji keywords are all treated as full tags, including ones that name something that merely goes with the picture, such as "cheese" on a moon. A search for such a word then ranks the emoji as strongly as one that actually shows it. Keywords for what an emoji shows should stay tags. The rest should still be searchable, but rank below everything else.

Right now `EmojiIndexScan::scan` passes every keyword through `asTag` and `ArtworkDedup::addTag` before the aliases, shortname, category and "emoji". So an emoji like pill ends up with "health" and "medicine" ahead of "objects" and "emoji". I am moving keyword handling after those fixed tags and splitting it with a WordNet noun hierarchy. A keyword goes to tags when the hierarchy says it describes the emoji's name words; otherwise it goes to a new, weakest `associations` list. `KeywordMatch` then ranks associations below Related. The plan is that an unknown word keeps its keyword rather than being demoted, though I still need to check that `describes` actually behaves that way. Keywords already in tags or in associations are skipped, so nothing lands in both. `scan` now needs the hierarchy, so its callers have to pass one.

In this test the expected pill tag order changes to "objects", "emoji", "health", "medicine". Health and medicine still count as describing the pill; they just come last now. I also want to pin that "right-pointing-magnifying-glass" relates to "search" through two of its name words. Since its emoji keywords are being reshuffled, that relation should hold on its own.